Converting 8-bit text into codes is slow on large inputs. Every character goes through the lookup, even the printable ASCII and Latin-1 characters that map to themselves, and those are most of the text. Output must stay exactly as it is now: NULs dropped and unmapped characters written as '?'. The goal is faster import of big documents.

Right now codesOfEightBitText reserves space, skips NUL characters, and calls codeOfChar on every other character. A character with no code (result below zero) becomes '?'. Each result is appended to the string with +=, so every character other than NUL costs a lookup call plus an append. Outside U+0080–U+009F, characters up to U+00FF are their own byte. Only the range 0x80–0x9F and characters above 0xFF need codeOfChar. bytesOfText in the text code can take the same fast path.

The plan is to size the output to the input length and write through a raw pointer. Characters below 0x80 or in 0xA0–0xFF are copied directly. To drop a NUL without a branch, I write it and then advance the pointer only when c != 0, and I shrink the buffer at the end. Characters in 0x80–0x9F still go through codeOfChar, which may map them back to a byte. Tests should cover embedded NULs, a character that maps to '?', the 0x80–0x9F characters, and a round trip through textOfBytes.